The test suites for the language controller, the view nibbler and the NfoGraffik buttons wrap nearly every string constant in QStringLiteral. That makes the tests verbose and forces clang-format to break simple assertions and table literals over several lines, which hides what is being checked. The same files already compare against plain literals in places, so the style is also inconsistent. I want these tests written with plain string literals throughout, formatted compactly, with every test checking exactly what it checks now.

Today the test code builds nearly every QString argument with QStringLiteral. Key paths like "ok.title", notification names such as "UILocalLanguageControllerWillChangeLanguage", button titles, nib names, file paths and expected values are all wrapped that way. Yet the same file already relies on implicit conversion in other spots. The expected side of `EXPECT_EQ(mLanguage->valueForKeyPath(...).toString(), "OK")` is a bare literal, and so is `QStringList{"will", "a", "b", "c", "did"}`. So these test sources evidently compile with const char* to QString conversion enabled. The wrapping buys nothing in a test, where the small cost of a runtime conversion does not matter, and it makes lines long enough that `setSettingsDictionary` calls and `NSBind` calls split across lines.

The plan is to drop the wrapper everywhere it only turns a literal into a QString, then let clang-format reflow. Several calls then collapse onto one line, such as the two-entry settings dictionaries, the `setPersistentSettings` call and the `paintKind` and `makeButton` calls. I will do it across the related test files together, so that the nibbler and graffik tests follow the same style. There, `QVariant("Unplugged")` in the class method and `QString::fromLatin1(name) + ".xml"` come out the same way. I keep `QString::fromLatin1(key)` where the input is a runtime `const char*` from a loop. That conversion is explicit on purpose and is not a literal. I also leave `QVariant()` and `QVariantList{1, 2}` alone, because they are not strings.

I considered the opposite fix, which is to make the bare literals already in the file use QStringLiteral too. That would keep the file consistent but push it further toward the noisy form, and it still would not help readability. Switching everything to QLatin1String or u"" literals was another choice. Both still wrap every literal without gaining anything in tests, and plain literals match what the file already does.

The risk is overload resolution. Wherever a parameter has overloads taking both QString and something else that a `const char*` can reach, a bare literal might pick a different overload or become ambiguous. Likely candidates are QByteArray, a `const char*` selector form, or QVariant. `NSBind`, `addObserverForName`, `addClassMethod`, `requestedKeyPaths().contains`, `recordKeyPath` and `valueForUndefinedKey` probably take QString, but I need to check each signature. Initializer lists like `{{"ok.title", "Gut"}}` must still deduce a QVariantMap, with the value becoming a QString-typed QVariant and not a QByteArray or bool. `recordKeyPath("nothing.title", QVariant())` must keep passing an invalid variant. The comparison `QString(kCancel) == "Cancel"` now goes through the QString against const char* operator, which gtest can also print on failure. The `EXPECT_STREQ` on `kCancelAgain` is already char-based and stays as it is.

Nothing outside the test sources needs to change. If some target defines QT_NO_CAST_FROM_ASCII for tests, these sources would stop compiling, so the build settings for the test targets still need a look. Given the existing bare literals in the same file, that is probably not the case. The reflow also touches the `Announcements` constructor, which shortens the observer registrations and drops the wrapper from the strings their lambdas append.

No new test is needed, because behaviour must not move. The existing tests are the check, and each must still pass with the same assertions. That covers the root-key announcement order between "will" and "did", table overrides and reset, dropping non-text entries with a log line naming "bad.title", sorted keys in the US English script, menu titles following the item, nib names and the case-insensitive button names. If any of them fails after the edit, a literal most likely resolved to a different overload, and I should look there first.